When another program (for example the admin command line) changes or deletes an account while the console has it open, saving or deleting from the console can overwrite or remove the wrong account. That happens because the record at that position is now a different one. The console should refuse such a write, say so once, and reload the list so it shows what is really stored.

Today UserPanel::SaveUserButtonClick passes only domain_->Index, the record and user->Position to the store. The store writes whatever sits at that position. If another program has removed alice, then dave has moved into carol's old slot, and the write silently lands on the wrong account. Any failure just calls Fail(). My plan is to remember a fingerprint of the record each time the editor loads or stores it, and have the store check it before writing; a store-side check against the fingerprint appears in the database layer. A mismatch comes back as a recognisable stale-record refusal. On that refusal, a new WriteFailed shows the store's message as a warning, clears the dirty flag, and emits StaleWriteRefused so the tree reloads. Other failures still go through Fail(). I considered reloading the whole list before every write instead, but the fingerprint is cheaper and it also catches races.

Loads and saves may wait on the remote link, which keeps the event loop running. A selection change could then swap domain_ or the current node in the middle of a save. So I add a BusyScope guard on the load and save entry points, expose Busy(), and emit BecameIdle when the depth drops to zero, so the tree can defer a selection change until then. The save also keeps local pointers to the user and domain. The test should have an external process delete one account and then try a console delete. It should check that nothing else was deleted, that the stale message appears exactly once with no file error, that the tree is reloaded, and that a retry then works.